A procedure macro should count as a statement only when it is named first in its statement. Today, the rule that nothing may follow a procedure macro on its line applies whenever the macro is named outside a macro's argument list. So a procedure macro used as an operand, or anywhere else later in a statement, is treated as a statement of its own and its line is checked as if it ended there. Code that should be accepted can then fail. Procedure macros named first in a statement, including inside a macro body, must keep the current check.

Right now `handle_MACROCALL` decides "statement or not" from the global `g_InArguments`. The `ArgumentsRead` guard sets it to true while `readArgument` runs in a loop over the comma-separated arguments. It sets it back to false for the expanded body, so that `HandleDeclarations` sees statements again. A procedure macro reached while that flag is false gets `statementEnds(false)`. This tracks one case of "not a statement", being inside a macro's argument list, and treats every other position as a statement start. A procedure macro named as an operand, or after other tokens in a statement, is wrongly held to the end-of-line rule.

I want to ask the positive question instead: was this macro the first token of a statement? Only the statement loop in `HandleDeclarations` knows that. So the compiler gets a flag, `F_StatementStart`, that is true only while that loop calls `moveNextToken` for a statement's first token. `handle_MACROCALL` captures the flag on entry and clears it before reading any arguments. That way a macro named inside those arguments, or in the operands that follow, sees false. When no macro is passed in, the call comes from the current token's pointer, which I take to be the loop's own dispatch, so it counts as a statement. The expanded body runs its own `HandleDeclarations`, which sets the flag again for each statement. That makes both the `ArgumentsRead` guard and its save-and-restore unnecessary. I still need to check that every other caller of `handle_MACROCALL` that passes a macro either runs inside that first-token read or really is in operand position.

Tests should cover these cases. A procedure macro first in a statement, with trailing text, is still rejected. The same macro as an argument of another macro, and as an operand later in a statement, is accepted. A procedure macro at the start of a statement inside another macro's body is still checked. A nested argument macro must not inherit the start flag from its caller.